When an installation fails and undoes itself, the program's uninstall entry in the registry does not reliably come out as it was. After a failed upgrade, the earlier installation's entry should keep exactly the values it had, such as its version and publisher, and not the new ones. A run that fails before it gets as far as registering should leave no entry at all, not an empty one. This must hold for /QUIET and /PASSIVE runs alike. Otherwise the earlier installation, or a phantom one, is misreported to administrators and distribution tools.

The undo after a failed run probably records what it creates, and deletes it again. That is not enough for the uninstall entry. On an upgrade the key already exists, and setting DisplayVersion, Publisher and the other values overwrites what was there. Undo must therefore remember each earlier value, or its absence, and put it back. The log should say so with a line like "undone: the value \"DisplayVersion\"". The other case is a run that opens or creates the key early and then fails on the target directory. Undo has to remove the key itself, not only the values it wrote, so that no empty Uninstall\Demo section is left.

To pin this down I want tests in the FailedRun suite, which run over every layout. A small helper, EntryOf, takes the registry text from the "Uninstall\\Demo]" header up to the next section, or returns an empty string if there is no entry. The first test installs with Version=1.0 and saves that section. It then makes a version 2.5 medium from "Beispiel GmbH", with a changed DEMO.EX_ and a damaged help file. The version and publisher lines are built by replacing the leading "[General]\r\n", which is eleven characters, so the rest of Setup.lst stays as it was. The failing run must exit with 1603, log the undone DisplayVersion, and leave the section byte for byte as before.

The second test makes C:\Gesperrt a plain file, so that /DIR beneath it cannot be created. It tries this under /QUIET and under /PASSIVE, which is being added as another unattended mode. It also tries a /DIR whose directory name is 250 characters long, which is too long for the files that would go into it. Each case must end with 1603, with no entry, and with no C:\Programme left behind.